The printer application's printers report no supplies at all, and CUPS's IPP conformance suites (ipp-everywhere, ipp-2.0, ipp-1.1) fail on checks that PAPPL 1.3 itself causes and on attributes these printers could provide. Each printer should describe its paper or labels as a supply whose level is unknown. Then clients that read supply information see something sensible, and the suites fail only on PAPPL's own gaps.

At present, createSystem registers the drivers with papplSystemSetPrinterDrivers, passing autoAddDriver and driverCallback but nullptr for the printer-creation callback. It then loads the saved state with loadAndKeepState. Nothing ever calls papplPrinterSetSupplies, so each printer has an empty supply list. These thermal and label printers only report whether paper is present, and the state reasons already carry that. So one supply is enough: "Labels" when the driver data's kind has PAPPL_KIND_LABEL, otherwise "Thermal paper". It is consumed, has no colour, is of type other, and has level -1 because the level is unknown.

I need this in two places. Newly created printers get it through the creation callback, via a lambda that forwards to describeSupplies. Printers restored from the state file probably don't pass through that callback, so I also run papplSystemIteratePrinters after the state loads. To cover both paths with one function, I give describeSupplies the iterator's signature, with a defaulted void* argument. The description is written with snprintf into the fixed-size field.

The other conformance gaps belong with the driver data: the rendering-intent, sheet-back and preferred-attributes attributes, and a portrait orientation default. The test runs the three ipptool suites against both a thermal and a label printer. It allows only the failures PAPPL 1.3 causes on its own and requires a reasonable number of passes. That would not catch a printer that reports the wrong supply description.